Collecting an emoticon from an image message currently accepts any web address that message carries. A user can send himself a message pointing at a picture hosted elsewhere, collect it, and it then reaches his friends as an emoticon fetched from a place this service does not control. Collecting should only accept pictures this service stores and serves under /files/, given either as the bare path or under the service's public address, which is how the interface shows stored paths. Emoticons uploaded directly should also count against the uploader's storage quota, like other media uploads.

Today `create` checks only that `url` is non-empty, no longer than `kMaxAddressBytes` and passes `is_media_address`, and then asks `picture_visible` whether the picture belongs to a conversation the user can read. That answers who may see the picture, not where it lives. An image message may carry any web address, so a message sent to oneself lets anyone keep an outside picture. Separately, `upload` calls `store_media_upload` with only a directory, so an emoticon upload probably bypasses the quota and storage records that `media_file` applies.

I'll add a check that runs before `picture_visible`. It first strips `public_url` when that is non-empty and the address starts with it, because the interface collects stored paths under the service's address. What remains must start with "/files/", the rest must satisfy `is_stored_file_path`, and `media_type_for_extension` on its extension must give an image kind. A stored video or sound file is therefore refused too. A failure gives 400 with its own message, separate from the 403 for pictures the user cannot see. Because `public_url` is only known once the socket is bound, `EmoticonServices` holds a reference to it rather than a copy. I'll also replace `media_dir` with the shared `MediaStorage`, so `store_media_upload` takes that and counts the upload against the owner's room. The header then includes upload_api.hpp, and the .cpp drops it in favour of the media-type and stored-name helpers.

The test uploads a picture, sends it as base plus path, and checks that collecting it succeeds. It then sends image messages with foreign addresses and checks that each collect is refused and the saved list does not grow.